Several benchmark programs each carry their own copy of the helper that reads the thread's CPU time, and two carry their own copy of the one that reads the load average. The copies drift in small ways. Each program should get one shared definition, so every benchmark measures and reports these figures the same way.

Today each benchmark defines ThreadCpuSeconds locally, and each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. They differ in how they scale tv_nsec. Some divide by 1e9, two multiply by 1e-9, and one divides the raw integer without a cast. Two files also carry identical LoadAverage readers of /proc/loadavg. The duplication is the problem. The copies already disagree in form, and a fix to one would not reach the others. The shared figures module already holds Median, Percentile and Fixed in kestrel::bench, so both helpers belong there, declared in its header next to those.

I'll keep the cast-then-divide form and drop the copies from each benchmark. Callers then reach the helpers through the namespace, for example with a using-declaration like the ones already used for Median and Fixed. Any file that defined a helper inside an anonymous namespace must stop doing so, or calls will be ambiguous. Each file also needs checking for whether it still uses <fstream> or <time.h> for other reasons. The figures source now needs both headers itself.

A test should check that two successive ThreadCpuSeconds readings never go backwards. It should also check that LoadAverage gives three space-separated fields.